The still-picture source builds its own ximagesrc and rate caps filter and sets the capture rectangle on them directly. The screen sources are moving behind a capture back-end, so that X11 is one implementation and other sessions, probably Wayland, can supply their own. The still source is left tied to X11. That means snapshots would break, or behave differently from screen recording, once a non-X11 back-end exists. The still source should get its frames from the same capture back-end as the screen sources. It should keep taking pictures of the job's area at the same rate, writing a bitmap and feeding the snapshot window as it does today.

Today makeStillSource adds an ximagesrc and a capsfilter to its filter bin. It turns damage tracking off. When the job's area is not empty, it sets startx, starty, endx and endy from the rectangle's edges, clamped at zero. It fixes the caps to a 5-per-second framerate, then links src → caps → tee, with one branch going to the bitmap encoder and filesink and the other to a leaky output queue. The screen-capture code no longer has these X11 specifics: the ScreenElements class gets its source from capture::captureBackend().makeScreenSource.

The back-end already owns this knowledge for X11. makeScreenSource adds and links ximagesrc and capsfilter into a bin and turns off use-damage. makeStillSource builds a screen source, applies an area, a framerate and the pointer setting, and returns the output element. So the still source should ask capture::captureBackend() for a still source, passing GST_BIN(f->bin()), job.area and the rate. It then links the returned element straight into the tee. I'll keep the rate as a named constant of 5 so the number stays visible at the call site.

An alternative is to have the still source call makeScreenSource and apply settings itself. But a dedicated still entry point lets a back-end choose a cheaper single-picture path, so I'll use it. One thing changes here: the X11 back-end sets show-pointer from the settings, and it asks for the pointer. The old still source never set show-pointer, so the pointer handling now comes from the back-end.

An empty area still means the whole screen, because apply only sets coordinates when the area is not empty. A null return from the back-end should make the filter fail. linkChain probably already rejects a null element, as the old code relied on for makeElement, but that needs a check. Elements the back-end adds are owned by the bin, so no extra bookkeeping is needed.

A test should pin down that a still source built against a given area produces linked elements and a bitmap. It should also check that a back-end returning null yields a null filter.